The transfer's on-screen feedback lives inside the main window. The "Waiting..." and "Sending..." status text, the progress bar, its 200 ms timer, the initial-temperature check and the segment table that the download reads all sit on the main window class. That class implements the transfer interface itself. As a result, the download logic cannot be built or tested without the whole main window. The transfer display should become its own piece that the download talks to. The main window should keep only its control locking and its existing public names, and what the user sees during a transfer should stay exactly as it is now.

Today TForm1 inherits TransferWindow alongside EditorHost, HistoryView and FileView, and hands itself to ProgramDownload as the window. Much of that interface is thin forwarding to m_document: segmentTable, programNo and initialTempText. initialTempAccepted runs InitTempCheck through m_edit1 and reads InitTempError. The rest drives the status bar. enterTransferState locks the controls, writes "Waiting..." to panel 1, zeroes and shows the progress bar, and starts m_timer1. startSending clears panel 0, writes "Sending..." and does the same with the bar and timer. stopActivity stops the timer, hides and zeroes the bar and clears panel 1. ButtanReset unlocks the controls and calls stopActivity. Timer1Timer steps the bar by 10 and wraps to 0 once the next value would reach 100.

The problem is that the download's only counterpart is a QMainWindow with menus, toolbar, grid and editor. None of the transfer behaviour depends on those except three things: the initial-temperature check, which goes through the editor, CellCheck, and locking the controls. Everything else needs only the document and the status bar. I'll move the transfer side into a TransferDisplay built from the document, the status bar, and a pair of callbacks. One callback runs InitTempCheck and returns !InitTempError. The other runs CellCheck. TransferDisplay owns Timer1 and emits transferStateChanged, which I connect to setTransferControls, so locking the editor, grid and history stays the window's job. I could instead keep TForm1 as the TransferWindow and extract only the status-bar code into a helper. But then the download would still need the window, which is the dependency I want to drop. Making the display the thing ProgramDownload holds removes it.

Ordering now matters in the constructor. The display needs m_statusBar and m_document. So it, and therefore ProgramDownload, has to be created after setCentralWidget(buildCentralArea()), not before buildMenus as the download is today. I should check that nothing in buildMenus or buildToolBar touches m_download during construction. The ProgramDrop predicate reads m_inTransfer, which is probably set in setTransferControls. Since the signal is connected before any transfer can start, that flag should keep tracking correctly.

TForm1 keeps the names other code may call it by. Timer1() returns the display's timer. Timer1Timer, enterTransferState and ButtanReset forward to the display. CellCheck stays as the FileView and HistoryView override. The timer's timeout is connected in the window so the tick still runs inside guarded(). That means Timer1Timer on the window is what fires, and it simply delegates. I should make sure TransferDisplay does not also connect the timer to its own tick, or the bar would advance twice per interval. initialTempText, programNo, segmentTable, stopActivity, startSending and setTransferStatus leave the window entirely. The header drops the TransferWindow include and base, forward-declares TransferDisplay, replaces m_timer1 with m_transfer, and exposes transferDisplay(). Callers of the removed methods on TForm1 still need a look.

For edge cases, ButtanReset used to unlock the controls before stopping activity, so the signal must be emitted with false on reset and true on entering the transfer state. Errors in the initial-temperature callback should still surface the way they did. The display should be parented to the window so its lifetime matches.

A test should build TransferDisplay with a document and a status bar but no main window, and pin down the following. enterTransferState emits true, shows "Waiting..." in panel 1, zeroes and shows the bar, and starts the timer. startSending clears panel 0 and shows "Sending...". stopActivity stops the timer, hides and zeroes the bar, and clears panel 1. ButtanReset emits false. The tick steps by 10 and wraps to 0. The initial-temperature callback's result is what the download sees. A separate window-level check should confirm the controls lock and unlock through the signal.